Screen readers announce a data grid's name twice. The grid widget and the table inside it both carry the grid's object name as their accessible name, so moving into the grid reads the name once on the outer frame and again on the table. Windows that give every control the same accessible name make the frame say it as well. The name should be spoken once, on the table where the rows and cells live, and the surrounding frame should stay silent.

Right now the TDBGrid constructor connects objectNameChanged to a lambda. That lambda sets the name as the accessibleName of both the grid and its view_. So the QWidget frame and the QTableView each show the same Name to assistive technology, and the user hears it twice. Only the table has the Table role and the rows and cells, so that is where the name belongs. The fix starts with forwarding objectNameChanged only to view_'s setAccessibleName.

That is not enough, though. Code outside the grid, such as a form that names every control alike, can still set accessibleName on the grid itself, and the default QAccessibleWidget would report it. So I make the frame's accessible interface always return an empty Name and leave the other texts to the base class. I do this with a QAccessible factory that matches TDBGrid's class name from staticMetaObject and wraps the widget in a QAccessibleWidget subclass with the Client role. Qt tries installed factories before its built-ins, so this one wins for the grid. A function-local static makes sure the factory is installed once, however many grids are built. Returning nullptr for every other class leaves all other widgets on their usual interfaces.

The existing test checks accessibleName on both widgets, so it needs to change. It should query the interfaces instead. The grid's interface should give an empty Name. The view's interface should give "DBGrid1" with the role QAccessible::Table. That pins down what a screen reader actually meets, not just the widget properties.